Everything the summary table knows about a column (its title, whether it sorts as a number, which rule judges it, its cell text and its sort value) is spread over five separate functions. Each one lists the columns again in its own switch or array. Adding, removing or reordering a column means editing all five in step, and a missed edit compiles without complaint and shows up later as a wrong title, a wrong sort or wrong colouring. I want each column described in exactly one place. The build should fail if a column has no description, and a column value outside the range should give empty, harmless answers instead of reading past an array. Titles, text, numbers, rules and sorting must stay as they are for every existing column.

Today `columnTitle` indexes a fixed array of `columnCount` strings. `isNumeric` and `columnRule` are switches that fall back on a `default`. `cellText` switches over every `Column` and returns an empty string after the switch. `cellNumber` switches over the numeric columns and defaults to `unknown`. Each function carries its own copy of the column order. The defaults mean the compiler cannot warn when a new enumerator is missed. The title array is sized by `columnCount`, so a missing entry silently becomes a null pointer. Nothing bounds-checks the index in `columnTitle`, so an out-of-range `Column` reads past the array.

The root problem is that the facts about one column live in five places. I could tighten the existing switches by dropping the `default` branches and relying on switch-coverage warnings. That still leaves five lists to keep in order, and it does nothing for the title array. Instead I'll build one table of per-column records in `Column` order. Each record holds the title, the numeric flag, the rule, and two function pointers, one for text and one for the sort number, filled mostly by captureless lambdas. Captureless lambdas convert to plain function pointers, so the table can be a constant array with no allocation. Two short aliases for the parameter types keep each row readable. A `static_assert` comparing the table size with `columnCount` makes a forgotten row a build error. The five public functions then become one-line lookups, and their signatures stay unchanged, so callers should not need to change.

For every row, the text lambda must return exactly what the old `cellText` branch returned and the number lambda exactly what `cellNumber` returned. The text-only columns (File, Fibre ID, Cable ID, Locations, Checksum) get a shared helper that returns `unknown`, as the old `default` did. The Verdict column is numeric with rule 0, and its text wraps `outcomeText` in a `std::string`. For Events, the ternary mixes an int and `unknown`, so it yields a double, as before. The Date number still turns a negative `dateSeconds` into `unknown`. I'll move the old local `value` lambda from `cellNumber` into a small file-level helper so every row can use it.

Out-of-range handling goes through an `info` lookup. For an index beyond the table it returns a static fallback record: empty title, not numeric, rule 0, empty text, `unknown` number. One behaviour does shift. An invalid column used to count as numeric through `isNumeric`'s default and now does not. Since no valid column reaches that path, I accept it, and it matches the empty text that `cellText` already returned for such a value.

The formatting helpers `number`, `dbText`, `kmText` and the `notMeasured` and `unknown` constants are now expected to come from `analysis/TableNumbers.h` rather than `analysis/Format.h`, so that header needs a check that it provides all of them. I also need `<iterator>` for `std::size`. `csvHeader` and the rest of the file still rely on these same functions, so their output should not move. That is worth confirming.

Tests should pin every column's title, numeric flag and rule to the values the old functions gave, including the six rule-bearing columns. For each column they should check `cellText` and `cellNumber` on a fully filled summary and on one with every optional empty and `events` and `dateSeconds` negative, expecting `notMeasured` text and `unknown` numbers. They should also check that a `Column` cast from `columnCount` yields an empty title, empty text, `unknown`, rule 0 and not numeric. Finally, the CSV header should match its previous output exactly.